The pretrigger test in the measurement app's suite is flaky on busy or slow hosts. It fails when ticks run late and a frame's records stretch over more than 64 ms, although the pretrigger behaves correctly. The test should still check that roughly 0.2 s before the edge is kept, give or take a frame, but it should not depend on host timing.

PretriggerKeepsTheDataBeforeTheEdge checks that the first record lies before edge - 1000 and after edge - 2000 - 640. That lower bound is a timestamp window: it assumes one frame spans about 640 ticks. When the host runs the ticks late, a frame's records are spread over a longer time span. The first record can then land earlier than that window even though no extra frame was kept. So the timestamp bound measures host scheduling, not pretrigger length.

I'll keep the upper check, since that one is really about the edge. For the lower check, I'll count the records older than edge - 2000 and require at most 64, which is one frame's worth. The comparison uses an int32_t cast of edge - 2000 - r.ts so that timestamp wraparound is handled. The failure message should print the first record's timestamp and the edge. expectContinuous stays as it is. This needs std::count_if and the Rec type, so the algorithm header probably has to be included.